The code that sets up a wrapped texture stage is written out twice. SetShadowTextureStage configures its stage by hand with coordinate set 1, wrap addressing, a blend-by-texture-alpha colour op and texture alpha. RenderShadowMapped has a local lambda that does almost the same thing for the base texture. If the two copies drift apart, the shadow stage and the base stage will quietly disagree on addressing or alpha handling. I want one shared way to configure such a stage, used by both places. Behaviour and the state each stage ends up with must stay exactly as they are now.

Right now SetShadowTextureStage binds the texture and sets these stage states in order: TexCoordIndex to 1, TextureTransformFlags to 0, AddressU and AddressV to wrap, the three filters (linear, linear, none), ColorOp to OpBlendTextureAlpha with ArgTexture and ArgCurrent, and AlphaOp OpSelectArg1 from ArgTexture. Inside RenderShadowMapped, the `plain` lambda does the same sequence without the filters. Its coordinate set, colour op and second colour argument are parameters. It is called with set 0 and OpModulate, using ArgCurrent after the projected stage in single-pass mode and ArgDiffuse in dual-pass mode. So the two pieces of code are the same apart from the filter lines and three values.

The obvious option is to keep the lambda and have SetShadowTextureStage call into it somehow. That can't work, because the lambda captures `device` locally and exists only inside RenderShadowMapped. SetShadowTextureStage is a free function, probably used from elsewhere as well. So I'll lift the shared body into a file-local helper in an anonymous namespace, above SetShadowTextureStage. Its parameters are the device, stage, texture, coordinate set, colour op and arg2. Keeping it file-local means I add no new exported name, and anything outside the file that calls SetShadowTextureStage sees the same signature. I'll take the set as uint32_t so the explicit cast the lambda needed goes away. The callers pass the literals 0 and 1, so nothing changes there.

I'm leaving the filter calls out of the helper. `plain` never set filters, so the base-texture stage keeps whatever filtering it had before. If I folded linear filtering into the helper, that stage would render differently. SetShadowTextureStage keeps its three filter calls after the helper call.

One thing does change: the order of calls. The filter states used to be set before the colour and alpha ops, and now they come after. Texture stage states are independent settings applied before the draw, so the final state should be identical. A recording device in a test would still see a different call sequence, so any test that checks exact call order has to be written with that in mind. I'll also need to check that no test relies on the old interleaving.

The `projected` lambda and `disableFrom` stay as they are. `projected` uses different addressing and transform setup, so it doesn't fit this helper. The helper is defined before both SetShadowTextureStage and TDX8Object::RenderShadowMapped in the file, so both can see it. The single-pass and dual-pass branches still move the stage counter the same way: `next++` is passed as the stage argument just as it was passed to `plain`.

A test should record the state a fake TGfxDevice ends up with for each stage and compare it with the current values. For SetShadowTextureStage on any stage, that means TexCoordIndex 1, wrap on both axes, transform flags 0, linear/linear/none filters, OpBlendTextureAlpha with texture and current, and alpha selected from the texture. For RenderShadowMapped, single-pass should give the projected stage followed by a base stage with set 0, OpModulate and ArgCurrent. Dual-pass should put the base stage first with ArgDiffuse. In both cases the shadow stage should follow only when ShadowTexture is set, and every stage after that should be disabled. The base stage should also be checked for having no filter states written.